Today the transaction-item check that recovery runs is only reachable inside this file. Tests and other callers cannot confirm that a given transaction text is read the way recovery reads it, or is rejected as corrupt. That check should be exposed alongside the existing manifest classification so its behaviour can be pinned directly.

Right now checked_transaction is a file-local helper. It rejects text that is shorter than kTransactionPrefix, longer than kMaxRecordBytes, or missing the prefix, and then hands the rest to parse_transaction. recover calls it on the item it reads. The manifest classifier is already a public entry point in the header, but its sibling for transactions is not. So a test can only reach the transaction check by driving a full recovery.

I'll add a public transaction(text) next to manifest(text) and declare it in the header with a matching comment. For the internal helper I'll take the more descriptive name checked_transaction_record so it doesn't clash with the public one, and have the public function simply forward to it. Then recover calls transaction(), which means the public path is exactly the one recovery uses and the two can't drift apart. A test should pin down the accept and reject cases: a missing prefix, text at and just past the length limit, a body that fails to parse, and a well-formed record coming back with the fields that parse_transaction produces.